The mode table's user-facing texts are hard-coded Polish literals: each mode's display name and its status-bar/tooltip description. They appear in the mode menu, status bar and tooltips, but a translation extractor cannot find them, so the program can't be offered in another language. The same applies to measurement names, error messages and dialog captions elsewhere. These strings should be marked so extraction tools collect them into the "Kiv" translation context. Their Polish values must stay exactly as they are, and the table must remain usable at compile time.

The kModes array in this file is a constexpr table of KivModeInfo entries. Each entry holds a mode index, a command ID, an internal name such as "original" or "fourier", a Polish display name, and a Polish description. The description packs two parts into one string, split by a newline: a status-bar line, then a short tooltip, as in "Wyświetla całkę\nCałka". A factory function comes last. A later check, InIndexOrder, works on this table at compile time, so anything I put into these fields must stay a constant expression.

The strings can't be translated today because nothing marks them as translatable. Translating them in place, by calling a runtime translator inside the initializer, would break the constexpr table. It would also freeze the language when the table is initialised. The usual fix is a no-op marker that expands to the plain literal but names a context, so an extraction tool picks it up. The lookup then happens where the text is displayed. KIV_TR_NOOP from platform/TrNoop.h does this. The same change applies it to measurement names, generator and import messages, and message box captions. I use the "Kiv" context for all of these so one catalogue covers them all.

Only the display name and the description get wrapped. The internal name ("original", "derivative" and so on) is matched by FindModeByName, which takes command-line input such as the kivtool "mode" option. Translating it would change the accepted spellings, so it stays a bare literal. I keep the description strings byte-for-byte, including the existing typos "Wyśletla" and "Wyswietla" and the double space in "Iloczyn  wykresów". Any edit to these source texts changes the translation key and the text Polish users see, so that belongs in a separate change. Each description also stays a single string with its embedded newline, so a translator handles status line and tooltip together.

The macro only marks strings. Every place that displays a mode name or description still needs to call the runtime translator with the "Kiv" context. Examples are the menu builder, the status-bar prompt handler and the kivtool mode listing. I haven't traced them all yet, so that needs a look. Otherwise the catalogue gets entries that are never used. The marker must also expand to a plain string literal, not a pointer expression, because other files use it to initialise char arrays.

A test should check that every kModes display name and description is unchanged from its current Polish text. It should also check that InIndexOrder still compiles as a static check and that FindModeByName still resolves each internal name. It would help to check that running extraction over this file produces every display name and description under "Kiv".